The batch window's Zip and Tel cells keep full-width digits and hyphens as typed or pasted, while the entry form's fields turn them half-width. Both places should convert the same way, so a batch order's codes match what the entry form would produce.

Today TForm_Main::halfWidth is the only holder of the half-width conversion. It turns the QString into Shift-JIS, runs Han_Conv and turns it back, and only the form's fields use it. The batch grid now needs the same conversion for its Zip and Tel columns through the delegate's column conversion. Copying the round trip there would let the two drift, so I move it into a shared widgets helper, codetext::halfWidth. The form's halfWidth becomes a thin call to it, and this file no longer needs han_conv.h.

setInputConversion promises a per-character conversion so the caret can be mapped through it. Reading "ー" between digits as a hyphen depends on the neighbours, so it goes in the separate input rule, not in this conversion. I still need to check that codetext::halfWidth keeps that per-character property for the fields. A test should pin that full-width digits and hyphens come out half-width both in Edit_Zip and Edit_tel and in the batch Zip and Tel cells.